A best-effort writer (the SPDP announcer among them) can put samples on the wire out of order. When a listener writes on the dispatch thread and the send lock is busy or the socket has no room, that sample is deferred to the send thread. Later writes, from the dispatch thread or from an application thread, can then go out at once and overtake it. Samples from one writer should reach every locator in write order. What waits for the send thread should also be bounded per writer, by count and by octets, with the oldest waiting samples giving way to new ones.

Today StatelessWriter::DataSend builds a DataMessageRequest_L on the stack for each change. Off the dispatch thread it calls Execute and sends to every locator from the writing thread. On the dispatch thread it calls TryExecute, and only if that fails does it move the change into a heap request that waits for the send thread. Nothing stops the next write from taking the immediate path before that deferred request runs. This happens when the lock frees up or when an application thread writes, so order breaks. Nothing bounds how many deferred requests pile up either.

A writer-local fix to the immediate path is not enough. I'd need one ordered place per writer that every change goes through. Once anything is waiting, later changes queue behind it instead of jumping ahead. I'm putting that in its own class, BestEffortSendQueue, held by StatelessWriter. It is constructed from the writer and schedulers.immediate. DataSend then only hands the change over and returns 0. The send thread needs a way in, so DrainSendQueue forwards to the queue's drain from DataMessageRequest_L. QueuedChangeCount exposes the waiting count for tests. The queue member goes last in the class. It is destroyed first, so any waiting changes are released before the locator map, mutex and base writer state they reference.

One subtle case is a send that stops partway. The socket can fill after some locators have the datagram and others don't. Resending from the start would duplicate; dropping the rest would lose a sample. So SendLocators gains routes: every source paired with every destination, each a one-element list as the transmitter takes them, in the order the transmitter would send. A resumed send can then continue from the route where it stopped. To build this in one place, I'm factoring the construction into a static MakeSendLocators used by RenewSendLocators and by sendLocators. The lazy first build in sendLocators then also takes the matched map rather than an empty destination list. The dispatch-thread branching, the stack request and their includes leave the writer's source file.

Tests should pin ordering across three situations: the send lock held, then the listener writes; the socket at zero room, then the listener writes; and the lock held, then an application thread writes. Each situation covers ten deferred writes and ten later ones, and expects the sequence numbers in order. DATA and the first DATA_FRAG of each series both count. A second test should check the per-writer bound by count and by octets, and that the oldest waiting samples are the ones dropped.